The random-session test's window model keeps its own copies of the window's unit scale, the list's starting column widths and resize shares, and the open-with command. If the program changes any of these, the model silently drifts. The model should use the program's own values.

Today the model in the randomsession namespace defines its own constexpr pixelsPerUnitX and pixelsPerUnitY, columnShares, startColumnWidths and an openWithCommand QString. Meanwhile MainForm keeps a separate columnShares array in an anonymous namespace and a local float widths array in createColumns. Nothing ties these copies together, so an edit on either side goes unnoticed until the comparison fails confusingly, or passes against stale numbers. I want one source. So I am moving both column arrays into MainForm as public static constexpr members, and having createColumns and the resize code use them. The model then refers to them, and pulls pixelsPerUnitX/Y and openWithCommand from the window and documents headers, where they probably already live. I still need to check their exact types there.

startColumnWidths becomes a float array, matching what setColumnWidth received before. The model's arithmetic previously used doubles. Small whole numbers like these convert exactly, but I should still look at how the model uses them. The inline constexpr references to the static members are fine under C++17. The random session should keep passing, and in particular column widths after start and after a resize should still agree with the model.